UTF-8 handling differs from layer to layer. The eqn layer garbles any character above U+FFFF. The math writer accepts broken continuation bytes that the text writer rejects. Roff silently drops out-of-range code points. Malformed or unusual input should read and encode the same everywhere, with no text lost.

Right now this eqn file keeps its own `append_utf8` with only three branches. Every code point at or above 0x800 takes the three-byte path, so a supplementary-plane character gets a corrupt lead byte and only its low bits survive. The latex text writer, the math writer and roff each carry their own copies too. The math writer's `decode` never checks continuation bytes, the text writer's does, and roff's encoder emits nothing at or beyond 0x110000. Patching eqn alone would leave the other copies drifting. I'd rather delete them all and have each layer include one shared pair, `append_utf8` and `decode_utf8`, declared in `groff/utf8.h` in `kwilt::groff`. The unqualified call in the eqn namespace then finds the outer one.

That pair needs an implementation file and a build entry. Roff's own `decode_utf8` returns 0 on failure, which `component` relies on. I'll rename it `strict_decode` so it cannot be confused with the lenient shared one. Tests should pin down four things: a character above U+FFFF from eqn encodes as four correct bytes; a bad continuation byte in math reads as one Latin-1 byte; a truncated sequence advances by one; and an out-of-range code point becomes U+FFFD.